The emulated-board tests and the fake-board fault tests each carry their own copies of the same test plumbing. Each has its own click and type helpers, its own code that writes the firmware file into the temporary directory, and its own way of building the "KT4421: code" title expected on the load-failure box. Scenarios are spelled out one click and one keystroke per line, which makes operator sequences long and hard to compare. I want these tests to share one set of support helpers, with operator sequences written compactly as a list of steps. Test behaviour and coverage should stay exactly as they are.

Today the emulated-board test's EmulatedBench has its own writeFirmware. It opens a QFile on the firmware file name in firmwareDir, writes the bytes, and calls qFatal if the write fails. It also has click and type methods that find a QAbstractButton or an EntryBox through control. The fake-board bench repeats this almost word for word. It has an inline QFile block, a find template, click, type and text. The fault test defines a local titleFor that formats "KT4421: %1". The emulated test builds the same string inline twice. So the same string and the same file-writing logic live in several places, and if any of them changes, every copy drifts.

My plan is to move all of this into the shared test support header, next to control. First comes writeFirmwareFile, which takes a QTemporaryDir and the content and keeps the qFatal-on-failure behaviour. Second is loadFailureTitle(int), which returns the same "KT4421: %1" string. Third is a small step interpreter, operate(window, steps). It takes strings such as "click NAME" and "type NAME TEXT", and I'll add "enter", "pick", "menu" and "tab" so the other benches can use it too. The combo-box pick moves out of Bench into a free function so that operate can reuse it, and Bench::pick becomes a thin wrapper around it. Each bench then needs only a one-line run that forwards to operate.

I considered keeping click and type as methods and only sharing the firmware writer. But then every bench still re-declares the same wrappers, and long sequences in faultMidSession stay one line per step. A step list reads like the operator's script, and one interpreter serves every bench. The cost is that control names now sit inside strings, so a typo only shows up at run time. control already calls qFatal on a missing widget, and I'll make an unknown verb call qFatal as well, so a bad step stops the run loudly instead of passing silently.

There are edge cases in the parsing. I split on single spaces. For "type", the text is everything after the name joined back together, so text containing spaces still works. The typed values in these tests are hex strings such as "0ABC", and they pass through unchanged. "tab" uses the hard-coded SSTab1 tab widget. Once the helpers move, the QFile include can leave both test files, and the support header gains the QFile, QAction and QStringList includes it needs. In the fault test, the order of assertions relative to actions matters. I have to keep the QCOMPARE on lblM after "click cmdM". Merging that sequence into one run call puts the lblM check after the whole run, and I need to confirm it still holds: later steps touch the offset, channel B and X1A, not M.

In failedReloadKeepsTheLink, the spoilt firmware is now written with writeFirmwareFile(b.firmwareDir, ...). firmwareDir is a public member, so the test can reach it directly. The title assertions compare against loadFailureTitle with kNoBoard and kHexFormat. That produces the exact same strings the tests compared before.

Since this is a pure refactor, the existing tests are the check. The emulated tests should still see the same request codes (224, 219, 218), the same chip state after the DAC 6 sequence, the same X1A values (0x0DEF, 0x0456) and the same message titles. The fault rows should still report each fault's code. If any of these expectations moves, a step string is probably wrong or a verb is being dispatched to the wrong widget type.